Only the plug-in DLL test checks that a built binary imports nothing beyond the DLLs every Windows has, and that list lives inside that one test. The tools need the same guarantee, and the PE reader in the test helpers cannot yet read an executable without an export table.

Today the BuiltDll.ImportsSystemDllsOnly test copies each import name, lowercases it, and accepts it if it is in a fixed set of eight system DLLs or starts with "api-ms-win-". To apply that rule to the tools too, I move it into the shared test helpers next to ReadPeImage and declare it in the header. It takes the name by value so it can lowercase a copy, which keeps names like KERNEL32.dll passing. The DLL test then only loops and calls it. The behaviour stays the same, and the failure message still names the import, though no longer lowercased.

A program usually has no export directory. ReadPeImage reads the IMAGE_EXPORT_DIRECTORY unconditionally, so for an executable it would resolve VirtualAddress 0 and walk garbage. I guard the export loop on a non-zero VirtualAddress and leave the import walk unchanged. Tests for the tools' imports probably still need adding, and they should pin down exactly this: that an executable is read and gives an empty export map.